Highlighting search hits in the grid currently writes markup tags into the cells' own text. Anything that reads a cell's value then sees the tags instead of what the user stored, and the search has to read through its own marks on the next keystroke. A highlight should be purely the grid's look. Cell values stay exactly as stored while a highlight is on, and taking it off restores nothing because nothing was changed. The search panel's behaviour must stay the same: hits are found, the toggle and always-highlight modes mark and unmark correctly, and hiding the footer clears the marks.

Today `HilightInRange`, `HilightInGrid`, `HilightInCol` and the mark variants insert `<hi>`…`</hi>` (or `<e>`…`</e>`) into the cell strings, and `UnHilight*` strips them out again. The search panel tests check this through `g.Cells`. After highlighting "apple" they expect `g.Cells(2, 5)` to be "<hi>apple</hi> pie". The comments describe the side effect: the next keystroke "still finds the text through the marks of the last one". So the search, and everything else that reads `Cells`, has to cope with tags that are not part of the data.

The fix is to keep the highlight outside the cell text and paint it over the cells. `Cells` then always returns the stored value. For tests and for rendering, `HilightedCells(col, row)` returns the cell text with the tags applied. It is the same string `Cells` used to produce, so existing expectations can move over to it. I prefer this to keeping the tags and filtering them in `Cells`. Filtering would leave the stored data dirty, and saving, copying, editing and undo would all need to agree on it. A separate view keeps a single source of truth.

In this search panel file the work is mostly moving the checks from `g.Cells` to `g.HilightedCells`, with the same expected strings. Column narrowing, the search column past the last one, the highlight toggle, retyping that re-highlights "apples", clearing the highlight when the footer is hidden, `SetAlwaysHighLight` cleared by `SetColor`, and the Alt+H accelerator all keep their assertions on the highlighted view. Two comments need new wording. Old highlights are removed before the new search runs, but that search now reads the cells' own texts rather than reading through marks. The cursor positions, such as `TPoint(3, 2)` after typing "s", must stay the same. That shows the search finds the same cells without tags in the way.

Edge cases matter elsewhere in the grid. A merged cell inside the range shows its highlight, and an adjacent cell outside the range stays plain. A partial `UnHilightInRange` or `UnHilightInCell` must leave the rest of the highlight in place. A grid-wide highlight should also cover data rows added later but not footer rows. Editing is the subtle case. An editor left unchanged used to keep the tags in `Cells`. Now `Cells` should read "B" while `HilightedCells` still shows "<hi>B</hi>", so the editor and undo never see tags at all.

Other test files follow the same pattern. The values test, the file-state test (the highlight is neither saved nor copied, and both views match the original after removal), the editing-kinds test and the find test all switch to the highlighted view. A new test should confirm that reading values is unaffected by a highlight and that the highlight actually renders in the highlight colour. Rendering code needs to draw from `HilightedCells`, or from the stored highlight ranges, instead of from `Cells`. That still needs checking in the painter.

The tests should pin down three things. `HilightedCells` carries the tags where hits are. `Cells` never does, in any state. Search results and cursor positions are unchanged from the tag-based behaviour. That last point guards against the search panel relying, probably by accident, on reading through the old marks.